Under the older (Prime) edition the shop still behaves like the newer one. In the quantity window it shows " x" where the older shop shows "x ", and it pads totals to eight digits instead of six. It also decides who may take an item by checking classes when the database asks for that, but the older shop asks only the actor. The shop should follow the older rules whenever that edition is active.

`TLcfShopItemNumberWindow::Refresh` always draws " x" at (140, 40) and formats the total with "%8lld". I want both chosen from `PrimeRules()`: "x " and "%6lld" under the older rules, and the current text otherwise. The x positions stay the same. A test should draw "x ", a two-digit quantity and a six-digit total like " 16500" at the coordinates the window uses, then compare pixels against the system graphic.

`MemberMayUse` calls `Member.MayUse(*Record)`, which probably honours the database's equip-by-class setting. The older shop should skip that and ask `Record->ActorMayUse(Member.Id())` directly, so I branch on `TLcfWindow::PrimeRules()` and keep the null-record check separate. The shield test reads `Member.Flags[0]`. For the older edition, the two-weapon flag lives on the database actor, as `EquipSlotFor` already shows. That logic is moving into `TLcfgPlayerItem::IsTwoWeapon()`, so the shop should call it and not read the flag itself. Otherwise a two-weapon actor could be offered a shield. The test should set `EquipByClass`, give the shield an actor flag but no class flag, and expect the member may take it. Once `Flags21[0]` on the database actor is set, the member should be refused.